The ready check in the Synth can run on a different thread from the output validation. Today the validated flag is a plain read and write, so the ready decision may see a stale value or race with it. The flag handoff between threads should be well-defined, so readiness reliably reflects validated outputs.

Right now validateOutputs sets outputsValidated to true at its end, after updateEditor and updateHostDisplay run. checkSetFlagReady reads that flag with a plain read, next to loading, which it already reads with load(). If the two functions run on different threads, that is a data race. Even if the bool happens to be seen, nothing orders it against the writes that validation made to the output state. The fix is to make the flag atomic, which means its declaration in the header must become std::atomic<bool>. The store uses release and the check uses acquire, so a thread that sees true also sees everything validation wrote before it.

I choose release/acquire over the default seq_cst that loading uses, because this is a one-way publish and needs no more than that. Any other plain reads or writes of outputsValidated, such as resets to false, probably exist elsewhere and need a look so each one goes through the atomic. rateValid is still a plain bool and may have the same problem. That is worth checking, but I leave it for now. A test should confirm that readiness only turns on after validateOutputs finishes. Running it under a thread sanitizer should report no race on this flag.